Several API calls repeat the same steps: send a request, stop on a failed reply, then parse the 2xx body as a JSON record, turning a bad body into a decoding failure. The wording and error handling now differ from call to call. Those steps should live in one shared helper next to the request sending code, so every caller handles failures the same way.

Today `access_token`, `fetch_clients` and `pair` each call `send_request`, return the failure if there is one, then call `read_json_as` on `reply.value().body`. Each builds its own `ApiFailure::decoding` message. `pair` does not even pass an error string through to its message. So a bad body is reported with different detail depending on which path reads it. I'll add a header template `fetch_record<T>` beside `send_request`. It returns `ApiResult<T>`, passes the send failure through unchanged, and reports a bad body as "the reply cannot be read: " plus the parser's error. The template lives in the header so every record type can use it.

Callers switch from `->` on the parsed optional to `.value()` on the result. `fetch_clients` takes a reference to `items` so it can move them out. `pair` now maps `out.failure()` through `error_code`. Because each caller's own decoding message goes away, the failure text changes. Tests should check that a 2xx reply with a bad body gives a decoding failure that carries the parser's error, that a non-2xx reply still gives the service failure, and that a valid body comes back whole.